The text normalizer currently carries two label-specific cleanup steps as file-local helpers. One joins a label typed with blanks between its characters, such as "收 件 人：". The other turns into blanks the dashes set between labels and values, as in "收件人-巩立伟-手机-182…". Both steps depend on knowledge of the label words, yet they live apart from the label vocabulary. That makes them hard to reuse or test on their own. They should sit with the label handling, and normalization must behave exactly as it does today.

In normalization, `joinSpacedLabels` finds runs of two to five Han characters separated by single blanks, not preceded by another Han character, and followed by an optional blank and a colon (ASCII or full width). It joins a run only if `PasteText::labelOf` recognises the joined text as a label. `dashesAroundLabels` turns a dash into a blank only when a label word of at least two characters from `PasteLabels::all()` ends just before the dash or starts just after it. That leaves dashes in phone numbers like "0535-6232018" or house numbers like "12-3号" alone. Both steps are really about labels, but they sit in anonymous-namespace helpers here, next to unrelated text cleanup.

I move them as they are into the label class as static `joinSpaced` and `dashesToBlanks`, declared in its header, and call them from `normalized` at the same point: after `PhoneLabels::plain` and before `PasteHeading::nameDestination`. I could instead expose a new label-prefix query and keep the loops here. That would split one decision across two files, so I keep each whole. The label source file now needs `QRegularExpression`, and inside the class the loop can use `Word` and `all()` unqualified.

The order of the calls matters. Spaced labels must be joined before the dash scan, or a dash next to "收 件 人" would not match. Tests should pin the spaced-label join with both colons, and make sure a non-label Han run stays spaced. They should also pin dash replacement beside labels, and dashes kept inside phone and address numbers.